In the skin editor's mock-up, an element dragged wholly off the mock-up window cannot be brought back. The canvas only scrolls over the window itself and ignores presses outside it. Elements left off the window should stay pickable and scrollable to, so the user can drag them back.

Right now the canvas does its own hit testing. It walks a fixed topmost-first order, clips children to their panel, and returns nothing when the press falls outside the PicEditIn rectangle. Scrolling is laid out over just the window's width and height. So anything dragged past an edge is both unreachable by scrolling and unclickable. I'll move hit testing and the absolute-rect calculation into the model, as AbsoluteRect and HitTest in PicEditIn-relative coordinates, and drop the window bound there. Putting this in the model rather than patching the canvas means it can be unit-tested without a window.

ReachableArea grows the window to take in each top-level element that sticks out by a pixel or more, plus some room around it for grabbing. Children are skipped because they stay clipped to their panel. The one-pixel threshold matters because the title handles poke out a few twips by design and must not trigger scrolling. On the canvas side, the area should only grow while a drag is in progress, so the view doesn't jump under the mouse. It settles again on button-up or capture loss.

Tests should pin down:
- the untouched layout equals the window;
- an element dragged off the left edge is still hit where it lies;
- the area reaches it plus the margin on the left, and likewise below and to the right;
- dragging it back restores the plain window;
- topmost ordering holds;
- a panel child is clipped once its panel narrows;
- (-1, -1) hits nothing.